Keyboard focus looks different from one control to the next in the settings pane and the surrounding UI. The settings rows and the round account button mark focus by recolouring their own border through a `:focus` stylesheet rule. The navigation Back button does the same in its own way. The result is inconsistent rings: some square-ish, some clashing with fills or strokes. Focus should look the same everywhere, using the shared focus ring that follows each control's rounded shape, so keyboard users get one predictable cue.

Right now `rowButton` builds a stylesheet whose `QPushButton:focus` rule swaps the row's 1px border (or transparent border) for a 2px one. The colour is ink on an accent fill and accent elsewhere. The old comment explains why: it avoids the style's square focus frame and avoids translucent corner overlap. `m_accountButton` in `rootPage` has a similar `:focus` rule with an accent border on its circular shape. Each control paints its own focus, so colour and shape drift between them. The Back button in the navigation frame keeps its own copy of the same idea.

Since the app now has a shared focus ring, I want these buttons to stop drawing focus themselves. I'll drop the `:focus` rules and keep `outline: none` so the native frame stays off. Then I'll tell the ring how round to be. Rows get a `focusRingRadius` property set to `Metrics::cornerRadius`, matching their border-radius. The account button gets `accountButtonSize / 2`, so its ring is a circle. One property is better than reproducing ring colours in every stylesheet, because it keeps the look in one place. The pressed-state background stays as it is. The ink-versus-accent choice goes away, so a ring on an accent-filled row now depends on whatever colour the shared ring uses, which I should check for contrast. The sidebar similarly gains a `focusRingItemInset`, and the Back button loses its rule.

A test should pin down that these buttons carry the expected `focusRingRadius` values. It should also check that focusing them no longer changes their border, so only the shared ring marks focus.